When the publisher is killed after every line it read has been acknowledged, and the log is then rotated, the restart treats the numbers it had reserved past the log's end as possibly given. It should instead go on in the same epoch, with nothing said about lost lines.

Today Publisher::save stores only numbers.given, the smaller of follower_.high() and numbers.reserved, beside the reservation. A restart therefore knows how many numbers were given but not where they ended in the log. It cannot tell whether the file that held them is still whole, that is, whether nothing past its end was read and numbered. So after a rotation it has to assume the reserved range may have gone out. To let the restart decide, I also save the place where given ends: a print and an offset, taken from follower_.high_at().

I record the place only when it truly belongs to given. That holds when given equals follower_.high() and the position's seq equals given. If the reservation capped given below high, the place is unknown, so print and offset are set to 0, and the state line then leaves the place out. The state line gains an optional "PRINT OFFSET". Older states with three words still parse. The code that reads the state at restart also has to use the place, and that still needs a look. A test should kill the publisher once everything is acknowledged, restart it, rotate the log, and check that the new lines arrive with no new epoch and no lost range reported.